Several source files have drifted away from the project's formatting conventions. In the scan session code the include block is no longer sorted alphabetically, since three headers were appended at the end. A few long statements are wrapped by hand in a way the formatter would not produce. The same drift appears in sibling files: switch cases written on one line, stray spaces before brace initialisers, and misaligned continuation lines. The formatter should be run over these files so they match its output. The aim is that future diffs show real changes rather than formatting noise, and that any format check passes. Behaviour must not change.

This file, the scan session, starts with an include block that was alphabetical until the headers for volume figures, snapshot history and the store writer lock were appended after the store headers. The formatter sorts includes within a block, so it would move those three into place. Three statements are also wrapped by hand and exceed or mis-split the column limit. The first is `secondsNow()`'s duration_cast chain. The second is the `FileSystemWalker` construction inside `runRoutine`. The third is the `SnapshotCompletion::recordScanFacts` call with its braced `ScanFacts` initialiser. None of this is a bug. It is drift that the formatter would rewrite differently.

I will not hand-edit to taste. I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible, so a later run leaves nothing to change. The same pass touches other files: the scan facts serialisation and the unreadable folders signature in the snapshot completion code, the one-line switch cases in the type-bits helper, `rlimit limit {}`, and the continuation alignments in the snapshot edit, folder rescan and walker code. Only the include order, line breaks and whitespace move. Reordering includes could in principle expose a header that depends on something earlier in the list, so it is worth confirming that every touched translation unit still compiles cleanly.

No new test is needed because behaviour is untouched. `secondsNow`, the walker arguments and the scan facts contents are the same expressions, split differently. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run or error mode reporting no differences for these files. If such a check is not yet wired into the build, adding it is probably what keeps the drift from returning.